A design remembers nothing about the workbook its rows came from. Once the spreadsheet is edited, the design cannot tell that its rows are out of date. The design file should keep a record of the workbook as it was when the rows were loaded: its size, modification time, content hash, load time, sheet, first row and the columns used. That record must read back exactly.

Designs without a workbook, and readers that stop after the objects, must see the file as before. A damaged record should load like a design saved without one, not as a failure.

Separately, a failed save should name the folder it tried to write to, not only give a generic phrase.

At present `DesignFileFormat::buildItems` ends the item array with the archived objects of the front and back sides, and nothing follows them. The binding keeps the path of the source workbook and its rows, but nothing that would later show the workbook has changed. The companion work warns on opening, and before export, print and mail, when a workbook has changed since its rows were loaded. That warning needs a stored fingerprint, so the file format has to carry one and this test file has to pin it down.

I will append one dictionary item after the objects, and only when `binding.sourceFacts.isKnown()`. I could put the record in the header fields near the page settings, but then every reader would have to learn a new field in the middle of the layout. As a trailing item, anything that reads up to the objects and stops is untouched, and a design without a workbook produces the same array as today. The dictionary goes through plist, so I store numbers as decimal strings and times as ISO strings with milliseconds in UTC. The test should confirm this from outside with Python's plistlib. It checks that the last item has exactly the seven Excel keys, that the load time reads "2026-12-08T10:14:03.250Z", and that the columns come out as the strings '2' and '0'. That keeps the format readable by a tool other than our own parser.

Reading the record back has to be strict, and a damaged record must never make the whole design unreadable. `workbookFactsOf` returns an empty record when any field is wrong. That covers a hash that is not 64 lowercase hex characters, a size that is not a whole number or is negative, a time that does not parse, or a first row other than 0 or 1. It also covers a sheet that is not a string, and columns that are not an array of whole numbers in the int range. An empty record means "saved without facts", and opening then goes on. The test takes the real saved items and replaces one entry at a time: a short hash, a size of "-1", and a column of "x". For each, `parseItems` must still succeed, `workbookFacts.isKnown()` must be false, and the single row must still be there. That shows the damage stays local to the record.

The round trip itself fills every field with distinctive values. These are a size of 5120, a modification time with milliseconds, a 64-character hash, a load time with 250 ms, sheet "Guests", first row 0, and columns {2, 0} in that order. The test saves, resets the binding and reads the design back. It then compares with `sameRecord` and checks that `graphics_back()` still holds its one object, so that appending the record did not disturb the objects before it.

The save-failure test in this file also needs updating. Today it only checks that the message starts with `DesignFile::SaveFailedMessage` followed by a blank line and that something follows. The message should now name the folder the save was aimed at, then give the concrete reason. I will pin the whole text exactly: "The design could not be saved in the folder" with the absolute folder of the target, a blank line, then `Could not save "keep.dcard": File too large.`. A prefix check would let the folder name go missing unnoticed.

Outside this file, the writer and reader in the format code carry the work. `DesignContents` has to gain the parsed record. The binding's `sourceFacts` must be restored on load and cleared by `reset()`. The code that builds the failure message also has to change, and I still need to check where `SaveFailedMessage` is used elsewhere.